When a view shows a diagnostic's message through the extra text of a warning or error, or through one of its details, it cannot tell which icon to draw or where the diagnostic sits. The two numbers that come with that text today are only a degenerate range at the diagnostic's position. Views need the diagnostic's kind (error or warning) and its offset right there. They should not have to go back to the owning Diagnostic. Diagnostics and their details should also refuse edits with the usual not-editable message.

Right now Diagnostic::describe and DiagnosticDetail::describe both call set_extra with the message and the pair position_, position_ - 1. That pair is an empty range sitting at the diagnostic's position, so it says nothing more than the offset. A view that shows the message in a grid cell or tooltip still has to pick the error icon (9) or the warning icon (10). The only place that choice lives is the inline ternary in set_identity. I'll move it into a small kind_code() accessor on Diagnostic. Then set_identity and both set_extra calls can share it, and the detail can reach it through owner_. The extra's numbers become kind_code and the position.

This changes what those two numbers mean. It is not a range any more, so I'm adding a comment next to describe. Any consumer that reads the extra numbers as a start and end needs a look, probably in the new table/grid code. set_range stays as it is, so the real span is still available. Errors and warnings are the only two cases, and kind_code covers both.

Both node types already pass kNotEditable to set_not_editable_message. They don't override validate_edit, though, so an edit path that asks the node directly could get a different answer. I'll add overrides that always return DiagnosticList::kNotEditable, with declarations in the header. Tests should check that an error's extra carries 9 and a warning's 10, each with its position. They should check that a detail repeats its owner's values, and that validate_edit returns kNotEditable for any text and kind.